The command-line tool writes message text from the player and the pattern reader straight to stderr. That text names files and MIDI ports exactly as they are, so a name with control characters can drive the terminal. Each message line should print with such characters escaped, keeping the line breaks.

Right now CConsoleMessages::Show writes the caption and the text to std::cerr exactly as given. The texts from the player and the pattern reader quote file paths and port names unchanged. A name that holds escape sequences or other control bytes therefore goes to the terminal raw. The project already has PrintableUtf8 in platform/DisplayText.h, and that helper escapes such characters. Its comment here says text that is already escaped passes through unchanged.

I can't run the whole text through it, though, because that would probably escape the '\n' that separates message lines too. So I split the text on '\n', escape each piece, and join the pieces back with real newlines. The loop has to cover an empty text, a text ending in '\n' (which leaves an empty last piece), and a text with no newline at all. A test should feed in a name containing ESC and check that stderr keeps the line breaks but has no raw control byte. The return value for YesNo and other buttons stays the same.